The lists of interpolation schemes and windows that every instance of the library is built from exist in more than one place: type lists, instantiation macros, and hand-written counts in another header. Nothing checks that they agree. If someone adds, drops or reorders a scheme or window in one place and not the others, the build still succeeds but instance numbers no longer match the kernel tables, and the wrong kernel may be run. I want the counts derived from a single source, and any disagreement between the lists and the macros to fail at compile time with a clear message.

This header declares `DelayLawTypes` and `WindowTypes` as tuples, and `delayLawIndex` and `windowIndex` number a type by its position in them. At the very end, outside the namespaces, it defines `SORVEK_FOR_EACH_SCHEME` and `SORVEK_FOR_EACH_WINDOW`, which spell out the same schemes and windows again by hand. The kernel-table header separately hard-codes `kNbDelayLaws = 3`, `kNbWindows = 7` and `kNbSchemes = 7`. So there are three independent statements of the same fact, and nothing ties them together.

The root problem is that the preprocessor can't read a tuple. The macros have to be written out textually, because they are probably used to stamp out instantiations, so I can't generate them from `WindowTypes`. I also don't want to replace them with template recursion, since whatever expands them likely needs a textual list. The realistic fix is to keep the macros and check them against the tuples and the `InterpScheme` enum at compile time. The counts can then come from `std::tuple_size` here, so the hard-coded numbers in the table header can go.

For the check, I expand each macro into a constexpr int array. For schemes, the element is `static_cast<int>(S)`. For windows, it is `windowIndex<W>()`. A small constexpr `numbersInOrder` then confirms the array length equals the expected count and that entry i is i. The scheme count is `kNbInterpSchemes`, which I take to be the enum's count from the interpolation header. The window count is the new `kNbWindows`. This single test catches a missing entry (length mismatch), a duplicate or a swap (some entry isn't its index), and an extra entry. For windows, a type that isn't in `WindowTypes` at all should fail inside `IndexIn`, though I need to check how that template behaves for an absent type. The macros need a non-empty variadic argument to be portable, so I pass a dummy `unused`. The helper macros get `#undef`'d straight after use so they don't leak. The scheme check assumes `InterpScheme` is numbered 0 to n−1 contiguously, which the assert itself enforces.

The macro definitions must move above the namespace block, because the arrays and asserts inside `sorvek::detail` expand them. I also update the file's leading comment to say it now holds the counts and the check. Delay laws have no macro, so for them I only derive `kNbDelayLaws` from the tuple.

Other code has to follow. The kernel-table header should include this one and drop its own constants. Any use of its `kNbSchemes` needs to become `kNbInterpSchemes`, and I still need to search for remaining uses. The beamsum side gets similar treatment in its own file: counts from tuples and from `kNbInterpSchemes`, a `combo_index` built from those counts instead of 49 and 7, and size asserts on its name arrays.

Testing is mostly the asserts themselves: a normal build must pass them. It would be worth checking once, by hand, that swapping two entries in `SORVEK_FOR_EACH_WINDOW`, or dropping `OMOMS_3` from the scheme macro, breaks the build with the expected message. I'd also confirm that the table dimensions still come out as 3 delay laws by 7 windows, and that existing instance numbering is unchanged.